Ad types loaded from a save or a peer accept any number the text holds. Their cost coefficient, base power, backfire chance, turn counts and the per-quality budget, turns and chance are all read with no limit. A hostile or corrupt save can therefore feed the game values far beyond anything it computes with. Every such plain number should be held to a sane range, and a value outside it should be refused with an error that names the line.

Right now TAdType::Load reads costCoefficient with a bare r.Real() and every integer field with a bare r.Int(). The same goes for the budget, turns and chance of each quality before AddQuality. The only bound anywhere in it is the quality count, r.Count(kMaxQualities). Nothing stops a huge or extreme number from reaching the cost and power arithmetic. Other loaders, such as activities, crusaders, issues, parties and ad campaigns, get the same treatment. I'm bringing this one into line by reading each field as r.Int(-kSavedNumber, kSavedNumber) and r.Real(-kSavedNumber, kSavedNumber). The reader then refuses anything outside the range itself, so I don't need to write hand checks after the read.

I'm keeping the symmetric range rather than giving each field its own tight bounds. Fields such as immediatelyAvailable or backfireChance probably have narrower real meanings, but a uniform cap is enough to keep the arithmetic sane and won't reject a save that is legitimate today. The universal flag is still read as a Flag, and the name and description are text, so neither changes. A test should change one ad-type line to a value just past kSavedNumber and expect ESavedStateError. It should also check that the value exactly at the edge loads and the game plays on.